Today the server reads datagrams from its sockets one system call per packet, and the client does the same. Under load that costs a syscall for every datagram. Both sides should pull several waiting datagrams per call and keep draining until the socket is empty. No payload may be left waiting after one update, even when empty or junk datagrams are mixed into the traffic.

Right now udplink_server_receive_packets loops over each socket and calls udplink_socket_receive_packet into a single buffer. It stops when that returns 0 and hands each datagram to read_and_process_packet. That is one recvfrom per datagram. I want a batch receive that fills an array of buffers with one recvmmsg call. I lay the buffers out as a two-dimensional array with a fixed stride so the socket layer can address slot i as base plus i times stride. Alongside it go per-slot sender addresses and byte counts. The loop ends on a count of zero alone, and an empty datagram would trigger that too early. So the socket layer reports a "maybe more" flag when the batch came back full, and I keep calling while it is set.

Empty datagrams and senders from the wrong family are dropped inside the batch call. The kept slots are compacted so the caller sees a dense prefix. If a full batch is entirely junk, the call retries instead of returning zero with more pending. The client loop needs the same rewrite, and it keeps its check that a processed packet may clear the server address. The test should send more than one batch's worth of payloads with empty datagrams interleaved, run one update, and expect every payload back in order.